Three print paths (the direct PDF print, the page document and the text document) each carry their own copy of the print-dialog setup, cancel handling, printer-DC attach and print-job start. The copies have drifted: they clamp the page range differently and the text document uses its own flags and portrait default. Printing should behave the same everywhere, from one place.

In CPdfDirectFile::Print I fill the dialog's page range only when nPages > 1, capping it with std::min at 0xFFFF. I run DoModal and delete any printer DC on cancel, then attach the DC. Next I build a DOCINFO named after AfxGetAppName and call StartDoc, calling dc.DeleteDC when that fails. CPageDocument::Print does the same with std::clamp. CTextDocument::Print always sets the range via WORD(std::max(0, nPages)) with no upper cap, and keeps its own kPrintDialogFlags and SetDefaultPortrait.

I'll move this into two shared helpers. RunPrintDialog takes the dialog, a page count (0 meaning no range) and the CDC, and returns FALSE on cancel or attach failure. StartPrintDoc starts the job and must release the DC itself on failure, because the callers now just return. The page document resets m_bPrinting itself instead of calling fail(false). The text document switches to PRINT_FLAGS_WITH_RANGE and SetDefaultPrinterOrientation(FALSE) from the printer-defaults header. It passes nPages straight through, so a zero count now means no range. A test should cover four things: cancel releases the DC, counts above 0xFFFF are capped, a count of 0 leaves the range unset, and a StartDoc failure returns FALSE with the DC released.